Segmenting a scene today starts from a full-colour scene pattern. Every 8-bit picture is first widened from its palette indices into one colour per pixel, and only then cut into regions. That costs memory and time on large scans, and the widened pattern is not needed just to find regions. Segmentation should be able to work straight from the picture's indices and palette. It must give exactly the same regions and the same background-misfit verdict as the widened route, whether one index stands for white, several do, or none does. This must hold for padded rows and for scenes segmented in bands across threads.

At present SegmentScene requires SceneImage, a TPattern of colours, and passes it to SegmentPattern. The loader builds that pattern by reading the 8-bit file, mapping each index through its palette and writing a TColor per pixel. ForEachRun and InsideBits take a TColor row and a background colour, so the region finder only knows about colours. The indices never reach it; they are always widened first.

I want a second entry point, SegmentIndexed, that takes the indexed scene: width, height, a stride that may exceed the width, 256 colours, and shared bits. It should produce the same regions. The cleanest way is to make InsideBits take a flag function rather than a colour pointer, so the same 64-pixel packing serves both cases. For indices, the flag is whether the index's colour differs from the background, and that works when any number of indices map to white. A small tail overload for fewer than 64 pixels keeps the padding past the width from ever being read as pixels. I prefer this to building a temporary pattern per band, because that would just do the widening again in pieces.

TAppState needs a SceneIndices member. SegmentScene should accept either source, take its bounds from whichever is present, decide banding on those bounds, and compute WhiteBackgroundMisfit from bounds plus regions rather than from the scene pattern. BuildSceneCodes still reads the quadtree from the pattern, so it must now throw logic_error itself when SceneImage is missing, even if indices are present. The loader splits into LoadSceneIndices, whose shared pointer owns the QImage, and LoadScenePattern built on top of it.

The edge cases are these. Rows are padded, so the stride is larger than the width. Widths are not multiples of 64, and some are under 64. The palette may have one white index, several, or none. With no white index every pixel is inside, which gives a single region covering the scene. Segmentation in bands must give identical regions even when the parts run in reverse order. Heights as small as one row and widths of one pixel also need to work.

For tests, I will generate random indexed scenes: width up to 150, height up to 40, stride padding of 0 to 3 bytes, and each of the three ground kinds in turn. I widen each one the way the program does and compare SegmentPattern against SegmentIndexed, run both plainly and with a backwards TRunParts. Every region must match bit for bit. The no-white case must give exactly one region, and the total region count must be high enough that the comparison means something.

The existing large-scene test gains an indexed copy of its scene: index 0 is white and index k + 1 is colour k. That copy is segmented on two threads through SceneIndices. It must give the same regions and BackgroundMisfit as the single-thread pattern run, and BuildSceneCodes must throw for it. The background tests should also check that the misfit from indices equals the misfit from the pattern.